The loading-speed benchmark only compares each reader against the reference loader on one generated file. It says nothing about how the "Data" reader scales from one thread to two, or how first loads differ from repeated ones on larger inputs. We want those figures reported too, across several input sizes, so threading regressions and gains show up in the numbers.

Right now main registers the reader pairs, for example the columns and data readers against a PairTarget, and returns whatever run_registered_benchmarks reports. Nothing measures thread scaling, and the only input is the single generated file in $ZENDRAL_BENCH_DATA. I want the "Data" reader timed on one and two threads, on first and repeated loads, over inputs of about 1M, 10M and 30M points. The 1M case can reuse in.data. The larger files need generating once into the same dir, which LargeInputs and ensure_large_inputs handle in the new load_threads header.

I run this after the registered benchmarks and hold on to their status, so the existing exit code stays as it is. Thread rows are written only when the large inputs are ready. If generating them fails, probably from disk space, the extra rows are skipped and the main results still stand. The header comment needs updating to describe the extra rows. A check should make sure the row labels stay 1M, 10M and 30M, each tied to its own file.